Frames can only be brought in by starting afresh today. From the frame list's menu, I want to open a GIF for editing, with its frames replacing the current ones and its delays and loop count filling the edits. I also want to append pictures after the existing frames. Each action must be one undoable step, so that undo and redo restore the loop edit as well as the delays.

At present UndoClick and RedoClick apply an outcome by setting the delay edit's text when the outcome carries one, then selecting the line and showing the status. The outcome has nothing for the loop edit. Once reading a GIF for editing overwrites the loop count, taking that step back would leave the loop edit holding the GIF's value. So the history outcome gains an optional loopText, and both handlers should write it into FLoopEdit the same way they write delayText. It stays optional so that the steps that never touch the loop count leave the field as it is.

FrameListMenu already gathers its lines from helpers such as AddTimingMenuLines and AddCropMenuLines. I put the new commands in a separate AddGifMenuLines next to those, and the keys go in SetUpGifCommands, so that this file's menu only gains the hook. A test should check that undoing a GIF edit brings back the old frames together with both edit texts, that redo applies them again, and that undoing an add of pictures removes exactly the frames that were appended.